Printing a prescription silently drops part of it: only the first 20 non-blank body lines are printed. A line too wide for the body box also runs past its edge instead of wrapping the way it does on screen. Every body line should be printed. Long lines should wrap inside the box. Whatever doesn't fit above the signature row should continue on further pages that repeat the paper.

Right now printedBodyLines splits the body on any line ending and skips blank lines. It keeps leading blanks and stops at kPrintedBodyLines, which is 20. printBody then draws those lines from kBodyTop, stepping kBodyLineGap plus a line each time, on the one page that printPaper produces. So the 21st line is simply lost, and nothing bounds the width. I'll drop the fixed count and work from geometry instead. I'll add a body width constant (5775 twips) and a signature-rule Y (6660) that no line may go below. Each non-blank line gets wrapped with the value font. The break goes after the last blank that fits, as long as that blank is past the indent, so indentation never becomes the break point. Without such a blank it breaks after the last character that fits. A surrogate pair is never split, and a break never comes before the first character. Rows that are only blanks get dropped.

A new bodySheets function cuts the wrapped lines into groups. Each group holds (rule − top) / (gap + line spacing) lines, and at least one. An empty body still yields one empty sheet, so printPaper always draws a page. printBody then takes a list of lines, and printPaper repeats the paper once per sheet. Tests should check that 25 lines all print, and that an unbroken herb line wraps into rows that each fit the width and join back to the original. They should also check that a 30-line body spreads across pages in a real PDF.